When two nodes that have never met are told to dial each other at the same moment, a loaded machine can leave the higher id's connect reporting "not installed", even though both nodes end up holding one shared session. This happens when the lower node's first message is answered by the higher node's receive path between the point where the connect reads the peer's entry and the point where it installs. Both dials should end "ok" on one session in that order too. The crossing-orders test should reproduce this order deterministically for a first meeting as well as for a restart.

Right now the crossing-orders test covers just one scenario. R is restarted with a new Noise key, O holds the session from R's old run, and the two dial each other. `run` always calls `kit.handshake(kO, kR)`, restarts R, and installs a `KnownKey` announcement hook on O. The steps can start either dial, deliver a message, lose it, or deliver a stale first message. Every handshake message is delivered with `handle` on the test thread through `block_on`. None of these steps can land a message while a connect is partway through installing.

The failure shows up under load in the at-once process test. The lower node answers the higher node's first message before its own dial begins. The higher node's dial reads that answer, and its connect finds no entry for the lower node. Next, the lower node's first message reaches the higher node, whose receive path answers it and installs that session. After that, the connect tries to install its own session as a new entry, runs into the entry that just appeared, and the keep rules refuse it. The root cause is that the connect takes the peer's stripe once to read and again to install, never across both, so the receive path on another thread can get in between. The fix belongs in `install_own_dial`. If the write sees that the entry has changed since the read, it should decide again based on what is there now, and do so once. In this order that decision is the crossing, and the higher id gives way.

The test has to recreate that gap without timing games. `MeshNode` is getting `set_own_dial_seam`, a callback that runs between the read and the install and receives the peer's id. I'll add a `Do::InWindow` step that arms a captured datagram for the node that will receive it. The seam is registered on both nodes and runs on a runtime worker. It takes the armed datagram under a mutex, sets `handed`, and calls `hand_to` right there. The armed state sits in a small struct protected by a mutex, because the seam and the step loop run on different threads. The direct-address computation is pulled out of `handle` into `from_other` so the seam can reuse it. If nothing triggers the window, for example when the answer is lost or was never sent, the arming is cleared after the steps. The message is marked delivered only if it was actually handed over. Otherwise it crosses the same way as the others in the phase where everything gets delivered. The seams are reset before the proxy closes so nothing in the callbacks outlives the run.

To test a first meeting I'll add `Meeting { Restart, First }`. For `First`, setup skips the handshake, the restart, and the hook. Because R and O are then symmetric, X is always kR, and only which id is lower changes. I'll move the body of the single TEST into `run_table(Meeting)` and create one TEST for each meeting. The printed label becomes "X" for a first meeting and "X=R"/"X=O" for a restart. I'll add two orders: the loaded at-once order (X starts, Y answers, Y starts, Y's first message in the window, then Y's answer delivered) and a crossed version of it. Both run under restart and first meeting.

One detail in the assertions needs care. `x_ok` is currently `o.x && *o.x`, which treats a successful result with no session ("not installed") as success. That is exactly the outcome this change exists to catch. It should check that `answer_text` starts with "ok".

For plain peers the existing expectations stay as they are. With both peers on this build, the test should confirm that each dial whose handshake lost nothing ends "ok" and that both nodes hold one session. In the new window orders this means the higher id's connect reports "ok shared" instead of "not installed". The header comment should describe the loaded trace and how `InWindow` reproduces it.